The settings writer reports failure through its own one-off struct, which holds an optional text and an error string. Callers have to check the optional and then read the error separately. Other platform calls are also being moved onto a common result type. The settings writer should report success or failure the same way, so callers can handle its errors like any other platform error.

Today write_app_settings returns EncodedText, which has an optional text and a separate error string. The implementation dumps ordered JSON with two-space indentation. It catches nlohmann::json::exception, which is what happens when a path is not valid UTF-8, and puts e.what() in the error field. Callers such as the test helper dereference `.text` directly. The struct duplicates what the shared result type in platform/core/result.hpp already does, and the opener, run_native, strict_json::parse and the file helpers are all moving to that type. I will return platform::Result<std::string> instead. The catch branch will return make_error(e.what()), so the encoder's text stays the message.

The header then needs to include result.hpp, and EncodedText goes away completely, so every caller has to change. Code that used `.text` must switch to `.value()`, or check the result and read `.error()`. The config code that saves settings probably reads the old fields and still needs a look. A test should pin down two things. Valid settings must come back as a value holding the same pretty-printed text. A recent path that is not valid UTF-8 must come back as an error carrying the encoder's message.